A check box placed in a window's sizer does not take part in mouse routing like other widgets. Pointing at it or pressing on it should give the box its own enter, leave, down, up and click events, which bubble to the sizer and then the window when it does not handle them. Today a press on a check box in a movable window can act as if it landed on the window and drag it. The routing tests should cover a check box in a movable window, so that toggling settings such as "Sound" works and keeps working.

The routing tests build a window around a horizontal sizer holding widgets A and B. They drive a fake pointer over the places measured after the first layout frame, and compare what the Squirrel handlers print. Nothing in that setup contains a check box. Yet a check box is the widget most likely to sit in a movable settings window. In nCheckWidget::Compose, the box insets by its borders and splits the space into a picture rectangle and a label rectangle. As far as I can see it never sets m_content, the rectangle a sizer's children are found by. So the mouse probably never finds the box, and a press on it drops through to the window, which starts a drag.

The fix in the widget is small. After InsetByBorders, Compose records the whole inset area as the content rectangle, as a sizer does, so both the picture and the label count as the box. I prefer this to hit-testing the picture and label rectangles separately. That would make the gap-free box behave differently from every other widget, and the router would need to know about check boxes. The layout test that checks the picture and label rectangles should also assert that the content rectangle spans both, from 2,2 to 198,18 in its 200 by 20 compose.

For the routing tests, I add a Checked setup bit. When it is set, a check box C with id 4 and the label "Sound" joins the sizer after B. The name "C" maps to it for handlers, and there is a new place AtC whose centre is measured from its content rectangle. When a setup has no check box, AtC must still measure to something. So I centre it on an empty rectangle mapped through the window, which probably lands on the window's top-left corner. The measuring loop covers AtC in every setup, so this keeps non-check-box scenarios safe. I also reset c to zero in each setup so a previous scenario's pointer does not leak across.

The scenarios should match what A and B already promise, now for the box inside a Movable window. A press and release on C gives "w4 4" then "w4 1". The window's event 13 handler is registered but must not fire, because the box handled the press and the window stays put. A press on C released on A gives no click, only C's down and A's up. A press on A released on C gives A's down and C's up. If only the sizer handles events, C's down and click bubble to it as "w1 4" and "w1 1", and the window's click handler stays silent. If only the window handles them, they reach it as "win 4" and "win 1".

Two more scenarios cover the fall-through. If nothing below the window handles the press, a press on C followed by a move of -30 and 4 with the button held drags the window by exactly that much. That reports "win 13" twice, so the box does not swallow presses it has no handler for. For enter and leave, moving from A to C and then away gives A's enter and leave, then C's enter and leave, then the window's leave, each once and in that order.

All of these scenarios run in the same table loop as the existing ones. The sizer children's ids are fixed where the setup builds them: 1 for the sizer, 2 for A, 3 for B, 4 for C. The existing cases keep their expectations unchanged because they never set Checked.